While the "Build" stage reads its companion scripts, statements can silently wreck the system it is assembling. A "ProblemType" naming another stage ends the build early and skips its remaining statements. An option or frequency change leaves the system built at mixed settings. These should be refused with an error that names the statement and where it sits, as "line N of SCRIPT".

Today the kernel only tracks which companion scripts are being read, as names in ScriptsBeingRead. It has no idea which statement is running or on what line. It also does not know whether a build is still assembling, so nothing stops a build script from starting a stage or changing the element order, curved elements, field mode or frequency partway through. I want to record a stack of script positions, pushed by EnterScript, popped by LeaveScript, and updated by SetStatementLine before each top-level statement. StatementPlace then formats the innermost position, dropping the "of SCRIPT" part for an unnamed script. The stop points inside blocks and loops, and perhaps other messages, can reuse it.

For the build I keep two flags, BuildRunning and BuildSolved, rather than reusing BuildStage. "Assembling" means running and not yet solved. Once the system is solved, later statements may change things freely. ReadBuildScripts should set and restore the flags through a scope guard, so nested or failing reads leave the previous state intact. SetProblemTypeWhileAssembling refuses stage words outright. For any other option, I think it snapshots the relevant Modeler fields, applies the option and compares. That way the check reflects what the option actually does, not a list of names. Frequency statements need a similar refusal, RefuseFrequencyChangeInBuild, and the parser has to call all of these. Tests should pin down the refusal and its message, and that harmless options still apply inside a build.